When several chat sessions end at about the same time, the connected-users list can lose or keep the wrong rows, because removals from different session threads interfere with each other. Each session's end should remove exactly its own row, whatever else is happening at the time.

Today addUser and removeUser are called from session threads and go straight to the window. removeUser reads rowCount for Id::ChatUserList, walks the rows, compares the socket column against the socket number, and deletes the match by index. The lookup and the deletion are separate steps. If another session removes a row between them, the indices shift, and this session can delete a neighbour's row or miss its own. Kill and the clicks stay on the window thread, so the trouble comes only from sessions racing each other.

I'll give ChatUserList a std::mutex member, rowsLock_, and take it with a lock_guard for the whole of addUser and removeUser. That way each lookup-then-delete is atomic with respect to other sessions. I'm guarding the insert too, so it cannot land in the middle of a removal's scan. The header comment needs updating to say rows change one session at a time and why. It also needs the mutex include.

A test should run many sessions that connect and disconnect at once. It should then check that each socket's row is gone and every other row is still there.